The read-only edit test only shows that a full drag doesn't copy and that the menu stays closed. It doesn't show that typing, Delete and Home leave the text and selection alone, that the mouse still selects, or that the parent gets only a focus notification. Those behaviours matter and should be covered.

The current test makes a read-only edit, drags across all five characters, presses Ctrl+C and checks that the clipboard is unchanged and no menu opens. Dragging the whole text can't tell a working mouse selection from a selection that just happens to cover everything. It also says nothing about keyboard input on a read-only edit. I'll drag a partial range, 1 to 3, and confirm through ExpectPositions that the caret and selection land there. Then I'll type a letter and press Delete and Home. Afterwards the text should still be "fixed" and the positions unchanged, so navigation keys are swallowed too, not just edits.

Asserting that parent.NotifyCodes() holds exactly kFocus is the strongest check. It shows that no change or update notification leaks out of the rejected input. I'm widening this test instead of adding a new one because the same setup covers every case, and the name changes to match. If Home currently moves the caret in read-only mode, the edit code will need to change as well.